Every engine takes one long, fixed-size ring for each of its 96 delay lines at creation. That ring is sized for the worst case and does not depend on the sample rate. At ordinary rates, nearly all of that memory is never needed.

The rings should instead be sized to what the current rate actually requires, and be resized when the rate changes. This must never happen while audio is rendering. If the memory for a rate cannot be had, the engine should stay silent and report a missing buffer, not misbehave.

Tests also need a straightforward reference mode so they can check that the output is unchanged.

Today `resetEngine` allocates on the engine's first reset. `DelayBuffer::reset(buffer, allocator)` runs for all 96 delays, each taking a block and a sample ring of `DelayBuffer::ringLength`. The upward line of each detune shifter is then pointed at the downward line's samples, so its own ring is reserved but never touched. Later resets and `setSampleRate` only clear. `commonLinePosition` and `finishFrame` assume that one constant ring length and its mask. The waste is twofold. Half the allocations exist only to sit unmapped, and every ring is as long as the worst case, even though a tap's window is 100 ms at the rate, or whatever longer window it has already latched.

My plan is to give each shifter a single ring, owned by the downward line. That makes 48 block-and-samples pairs instead of 96, and the upward line simply shares it. A new `fitLines` sizes every ring to a power of two that covers the longest reach. That reach is the 100 ms window at the new rate, plus any longer `windowLength` that a tap still holds from an earlier rate. For example, 44100 gives 8192 and 48000 gives the same 8192, so nothing is reallocated; 96000 gives 16384 and 22050 gives 4096. On a resize, the new ring takes over the samples behind the lines' position, and anything further back in a longer ring is silence. I will document that known difference from the fixed-ring behaviour rather than hide it.

Keeping one maximal ring, as the code does now, avoids resizing but keeps the waste. Allocating inside perform is not an option at all. So resizing happens only in `create`, `setSampleRate` and `usePlainLines`, and `resetEngine` becomes an allocation-free void that clears the rings and the upward lines' `writtenPages`. If allocation fails, the old rings are kept, and `linesMissing` makes perform produce silence with error 101 until a rate arrives whose rings fit.

Shorter rings create a new problem. A shifter that skips frames while its voice is idle could later read stale audio that has wrapped around. To handle this, a `frameClock` counts rendered frames so a shifter can catch up on the frames it did not write. For comparison, `plainLines` keeps rings of `longestRing` and writes 0.0 into every unwritten line each frame.

The tests should pin the allocation counts. Create should make 1 + 1 + 48·2 allocations with `ringSize` 8192. `resetState` and a switch to 48000 should allocate nothing. Switching to 96000 and then to 22050 should cost exactly 2·48·2 allocations and the same number of releases, and destroy should return every byte. Allocation failures should leave the engine intact and silent. Plain mode and the fast path should render identical output.